Rolling back to a mark inside a transaction currently throws away every constraint check the transaction has put off, including the ones made before the mark. The result is that a child row inserted before the mark without its parent can still be committed. A rollback to a mark should take back only what came after it. Checks put off before the mark must still decide the commit, and keys read before it must still make the commit lose to a conflicting user. The two-user constraint tests should also cover updates, not only inserts and deletes.

DSTransRollbackDk restores the queue positions saved at the mark. After that, if rc is 0 and TP_TRANSACTION_CHECK_COUNT is above zero, it sets the count to zero and makes a DK_DRS1 request over the check set's queue with b[5] set to -1. That empties the whole check set, so every deferred check goes, whenever it was put off. A transaction can therefore insert a child with no parent, write a mark, roll back to it and commit successfully. That is a constraint violation committed silently.

The fix that looks most obvious is to trim the check set back to the mark, the way the other queues are restored. But the check set holds no marks, so that approach would need new bookkeeping. I think keeping the check set whole is simpler and correct. A check put off after the mark is evaluated at the end against the rows as they stand then. If the row that caused it was rolled back, the check finds nothing wrong and passes. So I will drop the clearing block and leave a short comment saying why the set is kept. The rc < 0 path that records the status and sets the transaction state stays the same.

The read set is the other half. A key that an insert before the mark found free must stay read. Then, if another user commits that key first, our commit loses with DU_FORCED_ROLLBACK. Reads made after the mark should go with the rows they belonged to. I still need to confirm that the existing rollback of the read set's queue position gives exactly this split. It probably does, since it is one of the queues whose positions are saved at the mark.

The test should cover three cases, each running through the same steps. In each, the transaction does some work before the mark, writes the mark, does some work after it, and inserts parent 6 after it. It then rolls back to the mark and, except in the failing-child case, lets a second user insert and commit parent key 5 before our commit runs. The first case puts a child off before the mark and expects -10105 at commit. The second case reads key 5 as free before the mark and expects DU_FORCED_ROLLBACK. The third case does both after the mark and expects a clean commit. Afterwards, the only child row should be the original {7, 1, 0}, and every parent other than id 1 should be the second user's {5, null, 2}. That shows parent 6 and anything after the mark are gone. Each pass deletes parent 5 again so the next case starts clean.

I also want the existing table of two users breaking a constraint to cover updates, since so far it only covers inserts and deletes. The first new case updates a row the transaction itself inserted onto a unique value that another user takes. Even though that row comes from the transaction's own write set, its check should still read the value's range. The second case moves a child onto a parent that another user deletes. The third case changes a parent's key while another user adds a child that points to the old key. In each, the second to commit should lose and the first user's rows should stand.

Whether the update path already puts these reads into the read set still needs checking. If one of the new cases fails, the update check is not reading what it checks, and that has to be fixed alongside this change.